Tests that swap in a global hook (the dialog modal hook, the common-dialog hook, link openers, name lookups, attribute sinks) put the old one back by hand after the code under test. If an assertion or exception leaves the test early, or someone forgets the restore, the fake user keeps running in later tests. Some tests already never restore. Every such swap should be undone reliably when the test scope ends, whatever path it takes.

In the spelling dialog tests, AskWith calls CDialog::SetModalHook, keeps the returned old hook, runs dialog.Ask, and then calls SetModalHook(old) before returning. TheEngineCorrectsThroughTheDialogByDefault does the same around SSCE_CheckBlockDlg. Nothing restores the hook if the call throws. Elsewhere in the suite the pattern is copied with small differences, and a few places, such as the text-prefs Run helper and the constant attribute sink, never restore at all. So a scripted "user" lambda that captures locals by reference can outlive its frame and fire in a later test.

All of these setters share one shape: they take the new value and return the previous one. That is probably true for SetCommonDialogHook, SetLinkOpener, KernelNameLookup::Register and the new SetProgramLink as well, though each needs a check. So I'll add one small RAII helper, ScopedInstall, in support/ScopedInstall.h. It takes the setter and the new value, stores what the setter returns, and calls the setter again with that value in its destructor. A per-hook guard class is the alternative, but it would repeat the same code for every hook. With the helper, AskWith can just return dialog.Ask(query). In the engine test the restore now happens at scope end, after the EXPECTs, which is harmless. The tests themselves pin down the behaviour. A useful extra check is that after a scope ends, the setter gets back exactly the previous value.